The directory and satellite lists of the user partition show names and numbers in full even when a save keeps only part of them, so what the user sees differs from what gets written. Each record generation also reads its directory differently. The lists should show what a save actually keeps and report every shortened value.

Right now this header declares Read_Short_Directory, which has its own loop over a category's used entries. It cleans names and numbers through the report, stores them back blank-padded, and turns a priority outside 0 to 9 into 3. The generation-8 Read_Directory_Lines repeats nearly the same loop. Read_Sat_Lines_V5 cleans its 6-character name with its own "iii - Sat Name" report, while the generation-8 satellite reader only strips at the null. None of these readers reports that a save writes only a name's first 14 and a number's first 18 characters.

Instead of patching each copy, I am moving the directory reading into one reader that takes a field table for the generation-8, short and generation-14 layouts. It also checks the protected flag, where any nonzero value protects the entry and is saved as 1. Then I drop the Read_Short_Directory declaration, and its callers pass the short table instead. Both satellite readers use Read_Sat_Name, and the V5 comment needs to say so. Tests should pin down four things: an over-long name shows the kept prefix with its report line, entries whose number begins with "-" are skipped, priority 10 becomes 3, and protected 5 becomes 1.